The seam-blending step leaves a faint visible line: at the seam the two sides are mixed by slightly less than half, so the pixels either side never actually meet and their difference is not fully removed. The blend should make both sides equal exactly at the seam while still fading out smoothly to nothing at the band's edge.

Right now share_at gives 0.5 * (1 - (d + 0.5) / band). At d = 0, the pair straddling the seam, that is a little under half, 0.5 - 0.25/band. So mix_pair brings a and b close but not equal, and a residual step remains, most visible when band is small. With band = 1 the only pair gets a share of 0.25, which is far from a clean join. The half-pixel offset treats d as a pixel centre, but d already counts pairs from the seam, and the pair at d = 0 is the one that has to meet.

I am dropping the offset so the formula is 0.5 * (1 - d / band). At d = 0 the share is exactly 0.5, so both pixels become their average. It still falls linearly, and d = band would give zero. d probably runs only below band, so the last mixed pair keeps a small positive share. The comment above mix_pair needs the same correction. A test should check that the two pixels either side of the seam come out identical after blending, including for band = 1. It should also check that the share shrinks with distance and that pixels beyond the band are unchanged.